Reading a fundamental-deviation letter typed by the user, such as a hole or shaft letter, is done by scanning the whole list of letters and comparing each one with the text. This lookup sits on a hot path and costs more than it should. Converting the micrometre figures of the tables to hundredths also goes through a library rounding call. I want both to be cheaper while keeping results the same: every valid letter must still resolve to the same index, every invalid text must still be refused, and figures must still round to the nearest hundredth, away from zero on halves.

Today `letterOf` loops over all `N` entries of `holeLetters` or `shaftLetters` and compares the whole `QStringView` each time, so an unknown letter costs a full pass of string comparisons. `hundredths` multiplies by 100 and calls `std::llround`. Both are correct but slower than necessary for something called so often.

Within each list the letters can be told apart by their first character. So I can build, at compile time, a 128-entry table from first character to index, with -1 for characters that start no letter. A lookup then becomes one index into the table plus one full comparison against the candidate, which still rejects texts that share a first character but differ afterwards. I keep that final comparison on purpose: skipping it would accept anything that merely starts right. A hash map or sorted search would also work, but a small constexpr array needs no allocation and no runtime setup. Because the shortcut depends on the first characters being distinct and ASCII, I check that with a constexpr function and a `static_assert` over both lists. If anyone later adds a letter that breaks the assumption, the build fails instead of returning wrong indices. Since both lists now have to be `letterCount` long, the template on `N` goes away.

The edge cases are an empty text and a first character of 128 or above. Both must return nullopt before the table is indexed, so I test for them first. For rounding, adding ±0.5 by sign and truncating with a cast gives the same half-away-from-zero result as `llround` for the figures involved. These are whole numbers or values with one decimal, so their scaled values are far from any ambiguous boundary. Negative deviations take the -0.5 branch.

A test should pin down that every entry of both letter lists maps back to its own index through `holeLetterOf` and `shaftLetterOf`. It should also check that empty text, non-ASCII text, a valid first character followed by extra characters, and a character that starts no letter all return nullopt. For `hundredths`, it should cover positive and negative decimal figures and a few table values, to confirm they match the previous rounding. The callers still use the same `holeLetterOf`/`shaftLetterOf` signatures, so nothing else should need to change, though it is worth checking that no other code calls `letterOf` directly.